Message boxes with very short texts, such as "无打印文本！", come out so narrow that the window manager has no room for the caption "信息：" beside its buttons, so the title shows only as "…". Every message box should be wide enough to show its caption in full, however short its text.

Today make_message_box builds a QMessageBox and sets its text, the "确定" button without an icon, and the modality. The box's width then follows its contents. A text as short as "无打印文本！" gives a window too narrow for the title bar, so the window manager shortens "信息：" to an ellipsis. I want one lower bound on the width that covers every box made here. I'll declare it beside the Modality enum in the header as message_box_least_width = 240, with a note that it fits "信息：" beside the window manager's buttons.

Setting a minimum width on the box itself probably does not hold, because QMessageBox sizes itself from its layout. So I'll add a QSpacerItem of that width and zero height to the box's QGridLayout, in a new row after the existing ones that spans every column. The policy is Minimum horizontally and Fixed vertically, so longer texts can still widen the box. The cast is guarded, so a layout that is not a grid is left alone. A test should check that a box built from a short text reports a width of at least message_box_least_width, and that a long text still widens it.